The line's bit rate and the 10 bits per character (8N1) are defined separately in the run summary and in the record sender, and the slow-echo hint hardcodes "2.1 ms". If one place changes, the figures disagree. Give the line one shared timing definition that every report and wait uses.

In this file the run summary keeps its own kLineBitRate of 9600 and kBitsPerCharacter of 10. It works out the line share as characters times bits per character, divided by the record seconds and by the bit rate. The sender has a second copy of the same two numbers plus a LineTimeMs that rounds up to whole milliseconds for its answer wait. The slow-answer hint writes "2.1 ms" as a literal. Three copies of one fact will drift apart. So I am moving the rate, the per-character bits and the time arithmetic into one shared header, probably called line_time.h. It keeps the rounded-up LineTimeMs for waits and adds an unrounded LineTimeExactMs for reports.

Here I compute lineShare as LineTimeExactMs(characters) / 1000 / recordSeconds * 100. The rounded version would not do, because it would inflate the percentage. The format string still prints the rate with %.0f, so kLineBitsPerSecond needs an explicit cast to double; it is probably an integer type. The existing guard on records > 0 and recordSeconds > 0 still protects the division. A test should pin down that the summary text stays the same for a known set of figures, for example 9600 characters in 10 s reading as 100% of 9600 bit/s. A second test should check that the hint still prints 2.1 ms for two characters.